When a sheet does not print, the print engine explains why only in prose. A job sent to the Documents folder carries a small reason code of its own, a refused job carries a message, and jobs learnt of later carry reason strings. A print run over classes therefore cannot report in a form code can use why each class's sheet failed, and tests can only search the text. I want one shared set of failure causes, each with its own wording, attached to every failed or diverted job. The run-scoped object should also own everything a run shares with the engine, not only the shortened-texts notice.

Today `PrintOutcome` has its own `Fallback` enum of `None`, `NoPrinter`, `NoDefault` and `NoAnswer`. The tracked unprinted jobs record a `JobEnd`. `UnprintedJobs` hands back only `names`, `reasons` and `pending` as strings. The only run-scoped object is `ShortenedTextsRun`, which counts nesting so that the shortened-texts notice is told once when a run ends. Beside it in the source file, the spooler view, the causes already told and the run's job tracking sit in separate statics. "No printer", "no default" and "spooler does not answer" are each a reason pages go to the Documents folder and also a reason a sheet fails, yet they have two vocabularies. Because of that, nothing upstream can map a failed class to a cause.

I will put a single `FailureCause` in a header of its own so the printing API and the run code can both include it. It will sit beside the wording function `failureWords(cause, printer, detail)`, which gives each cause distinct text and names the printer only where a printer was meant. `PrintOutcome::Fallback` becomes an alias of it, and the field becomes `std::optional<Fallback>`. An empty optional means the job went to a printer, which drops the separate `None` value. I prefer this to keeping both enums and translating between them, because translation invites drift. `UnprintedJobs` gains `causes`, parallel to `names`. I have to keep the two in the same order wherever jobs are recorded, since a mismatch would silently pin the wrong cause on a class. The source-side `Unprinted` stores a `FailureCause` instead of a `JobEnd`, and `PrintJobError` needs a `cause()` accessor.

I am renaming `ShortenedTextsRun` to `RunSession` and folding the spooler view, the told-causes set, the run's jobs and the shortened sheets into one `Session` with a `reset()`. Its header comment now says what the object really governs. The nesting rule stays: the outermost live instance is the run. Every caller that compares `fallback` to `Fallback::None` must switch to testing the optional, and callers of the old class name must be renamed, the tests included. The run layer's `PrintRunResult` can then carry a per-class map of causes for classes whose sheet reached the printer. Classes that failed to load or fill get no entry.

Tests should check three things. `failureWords` must return non-empty text that differs for every cause and contains the printer name exactly for the printer-bound causes. A rejecting printer must raise `PrintJobError` with `NotAccepting`, and a disabled one with `Disabled`, while the message still names the printer and the Documents path. The existing shortened-texts and spooler tests must still pass under the new name.